In the main window's report section, the pre-verification ("验前") and post-verification ("验后") calibration report buttons are greyed out as unavailable, and clicking them leads nowhere. Operators can store calibration runs but cannot open their reports from the ribbon the way they can open the verification report. These two buttons should open their own report pages, just as the other report entries do. Each one should record a "报告管理" audit entry naming the report viewed. After this, the parameters button should be the only entry still marked as unavailable.

At present the slot table in the main window test maps pt_PriorCalibrationReport_clicked and pt_PosterioriCalibrationReport_clicked to page 100. That looks like the "nothing built here" value the calibration dialogs also use, since both calibration slots map to 100 too. The window's markUnavailable list disables toolButton_Parameters along with both calibration report buttons, and unavailableButtonsSaySo expects exactly three disabled buttons. The verification report already has a real page, 11, in pageBuilders. So what is missing is two more page builders for the calibration reports, not a new way to navigate.

The window now gets entries 12 and 13 in pageBuilders, built with buildPage<PriorCalibrationReport> and buildPage<PosterioriCalibrationReport> and fed the context. The two report buttons drop out of the unavailable list, so only the parameters button stays disabled. I follow the existing builder map rather than open a dialog or reuse page 11 with a mode switch. That keeps each report a page of its own, built lazily the same way, so currentPage can tell them apart. The pages' own rendering and PDF export probably get exercised elsewhere, for example through a stored run being exported, so this test only has to cover the window wiring.

In the test file, the slot table entries move from 100 to 12 and 13, and the disabled count drops from three to one. I also add a data-driven calibrationReportPages test with one row per report. Each row switches first to an unrelated page (7), so the move to the report page is really caused by the slot. It then invokes the slot by name and checks that currentPage equals the expected index. It checks that the last audit line is "报告管理|查看验前报告" or "报告管理|查看验后报告", and that a child widget whose object name is the page class exists. That last check relies on the pages setting their object names to their class names, which I still need to confirm in the page classes or in buildPage.

Edge cases: starting from page 7 guards against a test that passes only because the window already sits on the target page. The audit check uses only the last line, so it pins down that the slot's own audit comes after any audit from the page switch. The text has to match exactly, including the "报告管理" category.